Factorials and large combinations in the fast batch path are built by multiplying on factor by factor, even when the value is known to be the calculation's own. That is much slower than GMP's direct factorial and binomial routines. When the value comes from a fresh start, it should be recomputed directly. Limbs that come from outside must still be multiplied on or verified.

Right now FastRun carries `binomial_trusted`. It means the limbs equal C(n, pocitadlo-1), and only the combinations check in RunLoop::use_fast reads it. new_calculation and compute_combinations drop the fast run and set the flag to true. limbs_replaced drops it and sets it to false. I want advance_products to call mpz_fac_ui when the value is pocitadlo!, and advance_combinations to call mpz_bin_uiui once b is at least n/16. Both shortcuts are valid only if the value is the calculation's own and not limbs from outside. So the flag has to cover every calculation kind.

I'm renaming it to `value_trusted` and adding a `restart()` that drops the value and sets the flag back to true. Every fresh start calls it: new_calculation, compute_combinations, and also compute_powers, which today only drops. That way no path forgets to reset trust. limbs_replaced still drops and sets the flag to false. A test should load external limbs and confirm that factorial and combinations take the multiply or verify path rather than recompute. It should also confirm that a fresh run is trusted again afterwards.